Two problems with serial ports. First, a receiver sometimes runs its own event loop while it handles a line, for example when it shows an error box. Bytes that arrive during that loop are read from inside it. Every line must still be delivered exactly once, whole, and in the order it was sent, including a partial line that is completed later. Second, when a virtual port's run ends without closing the port, its link and lock file stay on disk. That happens on exit() inside a library, a second stop signal, or a crash. The link and lock should be cleaned up as the program ends. A link that a later run has put at that path must not be touched.

Today the read path takes a chunk of bytes from the device and splits it into lines. It hands each line to receivers through the framer's StringPacket signal. If a receiver spins a nested event loop, the port's notifier can fire inside it and start a second read while the first one is still part way through its chunk. What must not happen is that the outer read later resumes and hands out lines that the inner read already delivered. It must also not let lines from the new bytes jump ahead of the rest of the outer chunk, or lose the tail of a partial line. I want the read path to keep one pending buffer and drain it in order whoever is draining. Then a reentered read first delivers what is left of the earlier chunk, then the new bytes, and the outer call finds nothing left to repeat.

To pin this down, the test sends "PS=ONE", "PS=BOX" and "PS=REST OF THE CHUNK" in one write. On "PS=BOX" the receiver sends "PS=DURING", "TEXT=box" and an unterminated "PS=PART", then runs a QEventLoop. A 1 ms QTimer quits that loop once "TEXT=box" has been seen, and a 5000 ms single shot stops it if that never happens. After the box, "IAL\rPS=LAST\r" completes the partial line. The expected list runs ONE, BOX, REST OF THE CHUNK, DURING, TEXT=box, PS=PARTIAL, LAST. So the rest of the first chunk comes before anything read during the box, the partial line joins across reads, and nothing appears twice. A std::exchange on a flag keeps the box from opening a second time. A final processEvents catches late duplicates before the comparison.

The second problem concerns virtual ports. Opening one creates a symlink at the configured path and a lock beside it. Closing removes both. A run that never closes leaves both behind. A stale-link check already exists for a later start, but leaving debris is still wrong. I plan to register a last-words action, probably through the base LastWords facility, when a virtual port opens. LastWords::Say() then runs it at the end of the program. The action must remove the link only if it still points at this run's terminal, and it removes this run's lock.

The edge cases I see are these. If Say runs and the port is then closed normally, the close must cope with the link and lock already being gone. If another run has replaced the link, neither Say nor the later close may remove it. Reopening after a Say should register the action again, so the cleanup works for each open. Whether the action is dropped on a normal close, so it cannot fire twice, still needs a look at how LastWords holds its entries.

The test opens the port and checks that the link and lock exist. It calls LastWords::Say() and expects both gone, then closes. It reopens, swaps the link for one pointing at a fresh TPtyPair's slave path, and calls Say again. The link must still point at that path and the lock must be gone. After SetOpen(false) the link is still unchanged.

Elsewhere, the stop sequence is reordered so the capture is written before the close wait, since a second stop signal ends the program at once. That fits the same concern about runs that end abruptly.